The event form and the layer dialog each carry their own copy of the same "trim leading and trailing blanks and control characters" logic. The toolbar and layer buttons also repeat identical flat tool-button setup. I want one shared helper for each, so the blank checks and button styling stay consistent and don't drift apart.

Right now TmyFormNewOrEdit::CheckInput trims with a file-local TrimBlank, and TmyFormLayer::TrimmedName does the same walk inline with its own IsBlankOrControl predicate. Both treat a character as blank if its code is at most 0x20, if QChar::isSpace says so, or if its category is Other_Control. Both then strip from the front and back and return the middle with mid. Since the two are identical, I'll route both through desktop::TrimBlanks and delete the local copies. The rule has to stay exactly the same, so layer names and subjects made only of tabs, newlines or control characters are still rejected as blank (kLayerBlank, kSubjectBlank). I still need to confirm that TrimBlanks lives in the desktop namespace and keeps that predicate, rather than using QString::trimmed, which doesn't cover every control character.

While I'm here, the two ToolButton/LayerButton factories become desktop::FlatButton, which takes a QRect. ToolButton still sets its 20×20 icon size afterward. RunLayerDialog now takes TmyFormLayer::Mode directly instead of an int cast back and forth. A test should check that TrimBlanks strips a mix of spaces, tabs and U+0001 from both ends, keeps interior blanks, and returns empty for all-blank input.